The fault harness can take a "tmpfs" key in a table row. Playing it needs the right to mount a filesystem, and when the mount fails the whole row exits 77 and counts as unplayable. On ordinary machines and most CI runners that means the row is skipped every time and checks nothing. The harness should play rows without mount privileges or extra mount setup. Rows that today lean on a small tmpfs should be dropped or expressed with faults that any user can trigger.

Today `play` walks the row's keys. On "tmpfs" it creates `dir / "small"`, calls `::mount` with a `size=` option taken from the row, and calls `std::exit(77)` if the mount fails. On success it opens the directory as `fd`, detaches the mount with `umount2(MNT_DETACH)`, and points `out` at `/proc/self/fd/<fd>/out.obj`, so the write lands on a filesystem that goes away with the process. At the end it closes `fd`. The comment explains the detach trick. Still, everything depends on `mount` succeeding, and it only does with privileges, so the key mostly turns a row into a skip.

I am taking the key out completely rather than trying to rescue it with a user namespace or a loop device. Either of those still needs setup that may not be there. The row format already has `fsize`, which caps output size through `setrlimit` and needs no special rights, so a failing write can probably be driven that way. Once the branch is gone, the `fd` variable, the final `::close(fd)`, and the `<fcntl.h>` and `<sys/mount.h>` includes have nothing left to serve. `limited`, `old` and `cap` stay as they are.

A row that still names "tmpfs" will, I think, just go through `lay` with nothing else happening, and would then play against the normal `out` path. That could make it pass for the wrong reason. So I need to check the tables for any row using the key and either remove it or rewrite it with `fsize`. A test should confirm that those rewritten rows now run instead of returning 77, and that a capped write still fails cleanly with the input unchanged.